Opening a saved results file leaves the results window unlike a just-finished calculation: the path caption keeps whatever text it had from before. The caption should be empty, as it is after a completed run. The input window should also be minimised the same way a run minimises it.

In Session::openResultsFile I load the results window and place it next to the equilibrium or input window. Then I set the status text to "Calculation Complete" and fill in the result lines. I never touch resultswindow::kPathCaption, so it keeps whatever caption the host last showed. A completed run clears that caption once both paths are done, so the opened file should look the same. I'll clear it right after the status text, using showText with an empty string. That is a deliberate clear, not a skip, so a caption left from an earlier session or a half-finished run disappears too.

The same function calls m_main->showMinimized() directly. The main window probably has its own minimise() that the run path uses, and going through it keeps both paths consistent, but I still need to check what it does beyond minimising. A test should open a results file while the path caption holds text and assert that it ends up empty, that the status reads "Calculation Complete", and that the main window is disabled and minimised.